Loading a saved game hands callers an outcome where they have to reach into a nested member for the game and read a separate message string when it fails. The tests repeat this everywhere. The loaded game should be reachable directly from the outcome, and the refusal text should come from the outcome itself. The user-visible refusal messages must stay word for word the same.

Today a GameLoadOutcome carries a `game` member and a `message` member. Every caller writes `loaded.game->list`, `*loaded.game` or `loaded.message`, and one-off checks chain `LoadGame(file).game->bet`. The outcome type is being reshaped. It will behave like an optional: `->` and `*` reach the SavedGame, and refusalText() gives the "Impossible d'ouvrir « … » : …" sentence. So every test that dereferences the game or prints the message has to follow. That includes this file's save-and-replace test and the quit-button test, plus the command-line, saved-work and round-trip tests. Keeping a public `game` member beside the new accessors would leave two ways to read the same thing, so I move every use over instead.

The wording must not drift. The bad-file, huge-file and accented-name tests compare refusalText() to exact strings, such as "le fichier dépasse 16 Mo." and "le fichier est incomplet, coupé avant la fin.". Those comparisons are what pin this down. Dereferencing is only valid after ok() is true, so the ASSERT_TRUE guards in front of the dereferences that have one stay; one-off chained calls such as `LoadGame(file)->list.size()` have none. Calls like `LoadGame(file)->list.size()` use the temporary within the full expression, and that is fine. WriteOutcome's `message` is a separate type and keeps its member. The window code that opens games probably reads the old members too and needs a look.